A game directory (patch name) with a blank in it, such as "my mod", is handed to Quake2 as it is. The engine gets "+set game" back without its quotes, so it quietly runs baseq2 instead. The launcher should refuse a blank in values that must stay one word, naming the field in the usual error box. Values such as the map name, which may contain blanks, should still pass.

Today CheckEngineValues takes a list of name/value pairs and stops at the first refused character. It shows one box from EngineSeparatorName, e.g. "holds a semicolon (;)", and writes a log line. A blank is not refused, because it is fine where the value is quoted on the command line. But a game directory comes back to the engine unquoted, so "my mod" ends at the blank. I can't refuse blanks everywhere: a map named "my map" must still pass, and so must directories whose path holds a blank, which other code now quotes. So each entry gets an optional third flag meaning "must stay one word". It is set only for values like "Game dir", and unflagged entries keep their current rules.

EngineSeparatorName also needs a name for ' ', and "a blank" reads best. The message follows the existing pattern: "'Game dir' holds a blank." plus the line about Quake2 reading it as the end of a value or command. The test should pin down three things. "ctf" with the flag and "my map" without it pass with no new prompt. "my mod" with the flag is refused with exactly that text. The call sites that build the game-dir entry need the flag, and the command-line refused cases should gain a game-dir-with-a-blank entry.